The help text for the sort tool (zalvort) no longer matches what the tool does. It does not say that SHEET matches any letter case. It does not say that a SHEET name the list does not hold stops the run and lists the names the list does hold. It leaves out --help/-h, and it leaves out what the headless messages report. Its exit-status list misses several cases: results that end up in the separate sort-information file, an unknown SHEET, and a SHEET beginning with '-' or followed by a stray argument. Users and scripts depend on this text to read the exit codes, so it needs correcting.

The usage string currently says that SHEET names the Excel sheet or Access table, and that a workbook or database with several of them needs it. It says nothing about letter case or about a name that is missing. For exit status 1 it covers unreadable or unwritable lists, busy or read-only lists, a missing SHEET, damaged settings, cancelled steps and so on. For status 2 it gives only "an unknown option". The program's behaviour has moved past this. SHEET is matched in any letter case, and an unknown name stops the run with the available names listed. Results that the list cannot take, such as workbook rows that cannot be put into presort order, fall back to a separate sort-information file, and that counts as a failure. A SHEET that begins with '-', or an argument that comes after SHEET, is rejected before anything is done.

I am rewriting the text in place rather than adding a separate section, so the help stays a single readable block. The companion barcode tool's help gets the same wording: any letter case, the list of held names, the --help/-h note and the new status-2 cases. The two tools should describe shared behaviour the same way. Status 2 states plainly that "nothing was done", so scripts can tell argument errors apart from partial runs. I also describe the headless messages: records read, records left out and why, and fields used.

Before finalising I still need to check that the argument parser really treats --help/-h in any position, and that the fallback-file case returns 1. A test should run with --help after other arguments, with a mixed-case SHEET, with an unknown SHEET (expect exit 1 and the names in the message), and with a '-'-prefixed SHEET or a trailing argument (expect exit 2 and no files touched).